The annotator and extract_patterns programs each define their own user-facing text: usage lines, help text and error messages. extract_patterns keeps its usage and help strings in the option-parsing source, and annotator builds its messages inline. The wording should live in one shared place, so that both tools say the same thing in the same way and it can be changed once.

Today the option-parsing source defines kExtractUsage and kExtractHelp, and its header declares them. That ties the parser to presentation text the parser never uses itself: ParseExtractOptions only returns an ExtractOptions, and it is the program's main that prints. Annotator, meanwhile, spells out strings like "Couldn't write outfile.\n" in place. I'm moving both texts to a shared messages module. Extract_patterns' main will refer to messages::kExtractPatternsUsage and messages::kExtractPatternsHelp, and annotator will use the same module for its usage line and its errors.

Here that means deleting the two arrays and their declarations, and leaving only the parsing helpers. The help wording must carry over unchanged, because tests probably compare --help output and the usage text printed on misuse. The header guard drops its CLI segment while I'm in there. I still need to check that nothing else includes these symbols. A test should confirm that --help and a misuse still produce the same text as before.